The test that runs kavro-check as a separate process builds a shell command line, quotes every argument by hand, runs it through std::system, and decodes the exit status with POSIX wait macros. It depends on a POSIX shell and on sys/wait.h, and other tests carry their own copy of the same code. The test should launch the checker the same portable way the rest of the test suite already does.

Right now runChecker builds a string: cd into the scratch directory, then KAVRO_CHECK_PROGRAM, then each argument wrapped by shellQuote, with stdin taken from /dev/null and stdout and stderr sent to files in the scratch directory. After std::system returns, WIFEXITED and WEXITSTATUS turn the raw status into RunResult::status, and -1 stands for any abnormal end. This ties the test to a POSIX shell. A sibling test has an identical shellQuote and even its own ProgramRun struct. The shared test support already exports runProgram(arguments, workDir), which returns a ProgramRun with exitStatus, out and err, so I'll use that and delete shellQuote, <sys/wait.h> and <cstdlib>.

runChecker keeps returning RunResult so its callers stay as they are. I build the argument vector with the program path first and the caller's arguments after it, then copy exitStatus, out and err across. Arguments are passed directly, not through a shell, so quoting does not come into it. One thing to check: what exitStatus holds when the program dies from a signal. The old code gave -1 in that case, and I need to confirm the shared helper does the same. The existing exit-status and output expectations should still pass without changes.